Several restore-test and related actions still touch the file system on the main thread, and the UI freezes while they run. Starting a restore test, checking whether the user restored the file, opening Time Machine and working out whether an explanation is available all do this. The work is slowest on a slow or remote destination. These actions should run without blocking the interface. They also must not race the periodic check, which writes the same test file. A check that finishes late must not put an older restore-test state back over a newer one.

Today `startRestoreTest` calls `quorvane::startRestoreTest` directly, which writes the test file. `checkRestore` runs `checkRestoreTest` and saves the history in place. `openTimeMachine` stats the app bundle. `aiAvailability` calls `currentOS(mac_)` when no model server is set, which probably reads the system version file. All four run on the GUI thread. The periodic check already works in the background through `startCheck`/`finishCheck`, with `checksRunning_` and `checkPending_` keeping one check at a time.

Moving these calls into `background::run` is simple for the read-only ones. The start is harder. A check can write the restore-test file too, because `advancedRestoreTest` runs with the reading off the main thread. If a start and a check work on that file at the same time, the result depends on timing. There is a second problem: `advancedRestoreTest` returns the test even when nothing moved. A check that began before a start would then fold its stale copy of the test over the one the start just made.

I keep the model as a main-thread state machine and reuse the pattern already there, rather than adding a lock around the file. `restoreStartRunning_` and `restoreStartPending_` follow the check's flags. A start that arrives while a check runs is marked pending, and `finishCheck` begins it before any pending check. `refresh` defers while a start runs, and `finishRestoreStart` starts the pending check afterwards. A second start while one is running or pending is ignored rather than queued. The `std::error_code` does not travel back; its message does, and an empty string means no message. In that case the generic "The test file couldn't be made." text is used.

`checkRestore` only lists the folder and hashes what is there, so it does not need to be serialised. It runs on a snapshot of the test. On return, the result is taken only if `history_.restoreTest` still equals that snapshot and the check actually changed something; only then is the history saved. `changed()` is emitted either way. Overlapping checks are counted in `restoreChecks_` so that `restoreTestBusy()` can tell the UI when work is in flight. `openTimeMachine` now emits `urlOpenRequested` later, from the callback.

For `aiAvailability`, I stop reading the OS on demand and keep `os_` from the last check's reading in `apply`. Before the first check finishes it is empty. `availabilityWithoutServer` therefore has to accept a missing version, and that signature still needs a look. Alongside this, `advancedRestoreTest` should return nothing when the test did not move, and its comments should say so. The fold's handling of `reading.restoreTest` probably already takes it only when present, but I want to confirm that.

Tests should cover several things:
- `advancedRestoreTest` yields nothing when no backup completed since the test began.
- The AI-availability tests set the OS through a scripted check reading and wait for `checkFinished`, instead of writing a plist.
- A start requested during a check runs only after the check ends.
- A refresh during a start runs after it.
- A `checkRestore` result is discarded if the test was restarted meanwhile.
- `restoreTestBusy` is true while either kind of work is outstanding.